The database keeps only the latest measurements of each domain in Main. Every flush overwrites the counts, the availability, the expiry date and the registry or drop-list facts, so nobody can see how a domain changed over time. The queued archive facts command is also never written, because the flush does not recognise it. I want each flush that measures a domain of Main to keep one dated row of that domain's state, with the signals' ranks beside it. I want the archive's facts stored like the other facts. A file that cannot take the history, such as a read-only one, must still save its measurements.

Right now `Execute` parses a queued text and switches on its kind to `Insert`, `Update`, `DeleteWhere`, `StoreRegistryFacts` or `StoreDropFacts`. `Run` prepares the fixed statements, walks the stack inside one transaction, and finalizes every statement before the commit. Each write is an upsert or an update in place, so the previous values are gone once the commit lands. Nothing handles an archive facts kind at all. I also need the 'W' case in `ParseQueueCommand` and `FormatQueueCommand`, so that the command becomes a `QueueCommand` carrying six fields: first, last, last ok, captures, years and checked.

The history should be one row per measured domain per flush, and it should hold the state that flush ends with. So I won't append inside each write. A domain that gets a facts command and a Main update in the same flush would then get two rows, and the first would hold a half-written state. Instead I'll split `Execute` into a `Write` that holds the old switch and a `NoteMeasured` that runs only when `Write` succeeds. Domains go into a `std::set`, folded to ASCII lower case the way the URL columns compare, so differently cased names give one row. After the loop, and only when the transaction was not given up, `AppendHistoryRows` calls `AppendHistory` for each domain inside the same transaction, before the statements are finalized and the commit runs. That way a lost transaction also leaves no stray history.

A command counts as measuring when it is a registry, drop or archive facts command, or an `Update` on table "Main" that assigns at least one column `IsHistoryColumn` accepts. Inserts, deletes and updates to other tables are not noted, and neither is an empty domain. Facts commands can name domains that Main does not hold. My reading is that `AppendHistory` itself keeps only Main's domains, but I still need to confirm that in the history module.

A file opened read-only won't have the table, so `AppendHistory` fails. I'll log that once and stop the loop instead of failing every domain, and I won't touch the flush's result, so the measurements still commit. `StoreArchiveFacts` needs exactly six fields and a prepared statement. When either is missing it sets `error_` from the database and returns false, like the other facts writers. A captures field that doesn't parse as an integer binds as 0. The new `upsertArchiveFacts_` is prepared at the start of `Run`, next to clearing `measured_`, and reset with the others before the commit.

Other parts have to change with this. The header needs the new members, the set and an optional `SignalsStore` pointer on the constructor, which `FlushStrStack` passes from `m_signals`. `OpenDatabase` has to lay out the archive columns and the history table, and should only log when it can't. `CDomainDatabase` gains a reader so callers can get a domain's rows back. The duplicate forward declaration of `SignalsStore` in that header is harmless but probably worth tidying.

Tests should check several cases:
- an update of a history column in Main produces exactly one row per flush;
- a facts command plus an update of the same domain, in different cases, produces one row;
- an update to a non-history column, or to a table other than Main, produces none;
- a failing command is not noted;
- a lost transaction writes no history;
- an archive command round-trips through format and parse and lands with its captures;
- a read-only file still commits its measurements.